The test helper that runs a program can only run it start to finish: it spawns the program, blocks until it exits or times out, and only then hands back the output. That is not enough to test the command-line initialiser as a user runs it against a scripted receiver on a pty. The test has to start the program, watch its standard error until it says the port is open, play the receiver's side, and sometimes interrupt it with a signal before collecting the exit code and output. The existing one-shot behaviour must keep working for current callers.

Today runProgram does everything in one call. It writes the input to a temporary file and makes two empty ones for output and errors. It posix_spawns the program with those files as stdin, stdout and stderr. It then polls waitpid with WNOHANG every 5 ms until the deadline passes, and on timeout it SIGKILLs the child and reaps it. Afterwards it removes the input file and reads back out and err; slurp deletes each file as it reads it. The caller never gets control while the child is running, so it cannot signal it, feed a pty, or see what it has printed so far.

My plan is to split the work into an object that owns the child and its three files. The constructor does the spawn and records the pid only if posix_spawn succeeds. wait(timeoutSeconds) does the polling and collection that runProgram did. signal(number) sends kill to a live child. errorsSoFar() reads the stderr file without consuming it, so a test can poll it for "open" before it starts acting as the receiver. runProgram becomes a one-liner that builds the object and waits on it, so existing callers keep their behaviour. I prefer this over adding callbacks or a readiness predicate to runProgram. The new tests interleave writes, reads and signals with the child's lifetime, and only a handle that outlives the spawn fits that shape.

Because errors can now be read while the child runs, and wait reads them again at the end, slurp must stop deleting files. Cleanup of all three paths moves into the destructor. The destructor must also not leave a child behind: if the pid is still live it calls wait(0), which passes the deadline at once, kills and reaps. For that, the deadline check becomes >= rather than >, so a zero timeout kills on the first pass instead of spinning for a tick. After a kill I set status to -1 explicitly, so a killed child never yields an exit code and the result keeps its default. wait sets pid_ to -1, which makes a second wait and the destructor harmless. A failed spawn leaves pid_ unset, so wait returns an empty result and signal does nothing.

One thing still needs a look. The header has to declare the class, and the new test constructs it with only a program path and arguments, so the input parameter probably needs an empty default there. Copying should probably be disabled, since two copies would both reap the same pid and remove the same files; the test holds it through unique_ptr anyway. pid_ should probably start at 0 or -1 so the > 0 checks work when spawning fails.

There are also edge cases in the consumer. The interrupt test expects exit code 130, which only appears if the program handles SIGINT and exits normally; a child that died from the signal would report no exit code under WIFEXITED. The ConsoleHost change that guards finish with a flag is separate work, but it fits: the child must exit cleanly once, even if more sentences or a line error arrive while it shuts down.

The tests should pin down the following. A run to a valid fix returns 0 with the exact sentences on stdout and the wake and init messages on stderr. A run with --count stops after that many lines. A 0.5-second --timeout exits 3 with its message. SIGINT through signal gives 130 and the "interrupted, closing the port" text. Existing runProgram users should see no change apart from the timeout edge.